Our sources include the project's own public headers in an inconsistent way. Some use quoted paths like "orx/core/HostClasses.h", and some use bare "msglib/..." paths. We want every include of an installed orx header to use the angle-bracket, namespaced form. That way, lookup no longer depends on which directory each file happens to sit in.

This file pulls in orx/common/Convert.h, the orx/core headers, the orx/framework headers and orx/scenario/ScenarioBuilder.h with quotes. Quoted includes search the including file's directory first and only then fall back to the configured include paths. A local header with a matching relative path could shadow the real public one. The quotes also blur which headers are the library's interface and which are private to this module. I'll switch these seven to angle brackets and keep their order. Sibling files do the same. Where a file has genuinely local headers such as "ScenarioPaths.h" or "FuzzSupport.h", those stay quoted and go after the orx group.

The msglib headers also move to orx/msglib/... in the other files. That probably depends on those headers being reachable under that prefix on the include path. The build configuration still needs a look to confirm that every target exposes the orx root as a system or include directory. No behaviour changes, so the real check is that every target, including the fuzz and test binaries, still compiles cleanly.